The benchmark for parsing an ASCII list of readings reports a time and a throughput, but there is nothing beside it to judge that number against. We want a baseline in the same suite: how fast plain standard-library float parsing handles the same kind of text, already in memory and into the same sort of array. That tells us how far the parser is from the floor.

Right now ParseAsciiReadingList measures the whole path through a Session and reports bytes per iteration from the response size. Without a reference point, I can't tell whether its throughput is good or poor. The cheapest honest floor is std::from_chars. It has no locale, no allocation and no I/O, which is as close to the bare parse cost as the standard library gets. The other file's fuzzer probably pins correctness against strtod, but strtod carries locale overhead and would make a softer floor, so I use from_chars for speed here.

I build the text once, outside the timed loop, by printing kReadings values with snprintf in "%.14E," form, starting at 1.00000000123456e7 and stepping by 1e-6. I expect this to resemble what the reading-list benchmark parses, but I still need to check that its format matches. Inside the loop I walk the pointer with from_chars and skip the comma by adding one to ptr. The text ends in a comma, so the last step lands exactly on end. DoNotOptimize on readings.data() keeps the writes from being dropped. Bytes processed uses text.size(), so the two throughputs compare directly. I also need to include <charconv>.